The session readers, both the run CSV header parser and the TOML session loader, still hard-code how many simulation and species values there are, using the literal counts 5 and 3. They also each keep their own private ternary that maps a species key to the matching text field. The parameter rows are meant to be the single list of keys, but adding or reordering a row today means editing several scattered places, and missing one would fail silently. Every reader should take its counts and its key-to-field mapping from the row tables, so a key lives in one place.

In the run CSV header parser, ParseRunCsvHeader, the simulation texts and their found flags are fixed arrays of 5. The species "has" flags are a fixed array of 3. The final checks loop to those literals. To route a parsed field into a TSpeciesTexts, the parser looks up the row with RowAndValue and then calls a local SpeciesText helper. That helper compares the row's Key against SP_C and SP_A and falls through to Diffusion. When actions are replayed, the species texts are rebuilt by brace-initialising TSpeciesTexts from Concentration, Radius and Diffusion in that positional order. The TOML reader has the same pattern: its own SpeciesKeys array, index lookups bounded by 5 and 3, and a second SpeciesText-by-index ternary. So the same knowledge lives in at least four places outside the row tables.

The fix is to let TParameterRow carry a third member pointer, to the std::string in TSpeciesTexts, next to the existing TSimulationValues and TSpeciesValues pointers. For that, TSpeciesTexts has to move into the parameter header ahead of TParameterRow. The session header then uses it from there and drops its own definition. I add SimulationRowCount and SpeciesRowCount from std::size on the row arrays, plus a RowOfKey template for the TOML reader. With those in place, ParseRunCsvHeader assigns through texts.*row->SpeciesText. It sizes every array by the counts and rebuilds species texts after replay by walking SpeciesRows, setting each text member from ExactNumberText of the matching value member. I considered keeping the helper and only swapping the literals for the counts. That would still leave the key-to-field ternary as a second list that must track SpeciesRows, and removing that second list is the whole point.

Some details need care. The "has" index is still computed as row minus SpeciesRows, which stays correct because the new array is sized by the same count. Simulation rows get nullptr for the text pointer, so nothing may dereference SpeciesText on a simulation row. In this parser only SpeciesRows entries reach that assignment, because RowAndValue is called with SpeciesRows. The "has no" message uses SpeciesRows[k].Key, so the reported key still matches the row. After replay, lines.Species gets three copies of lineNumber in an initializer list. The vector's element type becomes an array of SpeciesRowCount, which equals 3 today, but that literal braced list is worth a second look if the count ever changes.

Elsewhere, CheckedSession, SessionFromTexts, TSession and TSourceLines switch their 5s and 3s to the counts. CheckedSession loops over SpeciesRows through the member pointer instead of naming each field. Probably other users of TSpeciesTexts only need the new include path, and that still needs checking.

Tests should pin down the current behaviour, which this is meant not to change. A CSV header species line with fields in any order fills the right members. A missing SP_D is reported as "species N has no SP_D". An unknown field is rejected. A header with actions round-trips each species value into the matching text. The TOML reader should still map keys to the same fields and report unknown keys as before.